Our LV2 client works out which note value a host counts its tempo in by watching how far the host's beat position moves over roughly 50 ms at a steady tempo. When the host's position jumps while its sample time keeps running, that jump is read as a different pulse. Ardour's bar and beat do this at a meter change. The tempo then gets scaled wrongly. Only a position that advances steadily should be taken as evidence of the pulse, and Ardour's tick rounding must still pass as steady. Tests should cover meter changes and tick-rounded beats.

At present `measurePulse` starts a measurement the first time it sees a block. It restarts whenever the blocks stop being contiguous, the tempo changes, or the sample goes backwards. Otherwise it takes the quarters moved since `pulseFromSample`. Once at least 0.05 s has passed, it divides that distance by the elapsed time and the tempo, then snaps the result to one of 0.25, 0.5, 1, 2 or 4 quarters. Nothing checks that the position moved smoothly in between. At a meter change Ardour reports bar and beat in the new meter while its time keeps going. The beat position we derive from bar times beats per bar can therefore shift by a sizable amount. That shift falls inside the stretch and reads as a factor-of-two pulse.

I want the stretch to count only while each block lands where the advance so far predicts. I will keep the previous block as `pulseLastSample`/`pulseLastQuarters`. I extrapolate the slope from the start to the last block over the new sample gap and compare the result with the host's quarters. If the miss exceeds a tolerance, I treat the block as a jump and restart the measurement from it. The tolerance comes from Ardour's tick, its coarsest rounding at 1/1920 quarter, doubled to 1/960. Each end of the stretch carries rounding, and the extrapolation scales the start and last errors by the step. So I allow the tolerance times (2 + 2·step). A fixed tolerance would either reject honest rounding after long stretches or let small jumps through.

There are edge cases. A restart with only one point has no slope, so I read the pulse only after a second advance (`advanced`), meaning two advances agree. The strict `advanced` check, `pulseLastSample > pulseFromSample`, also keeps the step's denominator nonzero. When steady is false, I also reset the last point, along with the start, to the new block.

The header comment and the member notes need updating, and so does the class description, which should say "steady" pulse. Tests need a song model with meter changes and a bar lookup. The host model must emit the new meter's time signature and bar index, offer beats rounded to ticks, and allow a beat jump. The tests should pin three things: a meter change doesn't alter the read pulse, tick-rounded beats still give the right pulse, and a jumped beat position is not mistaken for a pulse.